Locating missing pictures is tied to the run's state. The code that finds a drive or volume from one picture takes run bookkeeping, PassedOverPicture records, when all it needs is the places of the missing pictures. Saved-location code is also spread across run, settings and importers. It should live together, independent of the run, so it can be reused and tested on its own.

Today LocateFrom takes a vector of const PassedOverPicture pointers. For each one it checks that the picture has a place and shares a root with the chosen place, then asks the case-insensitive finder whether that picture exists under the derived root. MissingByPlace groups the run's passed-over pictures by root, and it sits beside LocateFrom. So the locate code depends on RunState, and its test has to build fake passed_over entries. I'll have LocateFrom take a plain vector of CatalogPlace and move MissingByPlace into the run summary code, where it still returns the grouped PassedOverPicture pointers. The locate code then moves to a locations folder along with saved_locations and the finder.

In this dialog I still call MissingByPlace to choose the group. I copy each picture's place into a vector of CatalogPlace before the loop that asks the user. Dereferencing place is fine there because the grouping skips pictures without one. LocateFrom keeps its SameRoot filter, so a place on a different root is left out of the missing and found counts. The test should pin that down by adding a place whose file does not exist and checking the root and the found count. Include paths across the shell, CLI and tests need updating.